OPC clients do not always get values in the type they expect. A client that asks for no particular type gets whatever the variable's reader happens to produce, not the item's canonical type. A synchronous read of the item state bypasses the requested-type conversion altogether. Both paths should deliver the requested type, or the canonical type when none is requested, so clients see consistent, typed values.

Right now getCurrentValue converts only when a type was requested and the proxy's declared datatype differs from it. It compares against _proxy->datatype() rather than against what the value actually carries. So with VT_EMPTY requested nothing happens, and a reader that returns a double for a bool or int leaf slips through. readItemValueStateTime ignores conversion entirely and copies _proxy->value() straight in.

I'll pick a target type: the requested type if set, otherwise the proxy's datatype. I'll convert whenever value.vt differs from that target, which checks the real variant and not the declared one. readItemValueStateTime then goes through getCurrentValue. Reading the value sets the quality, so the quality read has to stay after it, and a comment should say so. If the conversion fails, the code falls through and returns the value unchanged.

A test on a separate client thread should add items with VT_EMPTY and with explicit types. It should check that each delivered vt and value matches either the canonical type or the requested one.